The cross-section reader and the bedrock-line reader each read the section header card with their own copy of the same ten locals and the same read call. The bedrock reader also echoes the card to a second unit. I want one shared way to read that header, so the two readers cannot drift apart in field order or format.

Today read_records reads kSectionHeaderCard from kMainDeck into the locals tag, number, np, shift, factor, xl, xr, xb, xt and closs. read_rock_line reads the identical list from kRockScour and then writes it unchanged to kRockLineStart. I will declare a header struct in this header next to kSectionHeaderCard, and add a function that reads the card from a given unit. When a nonzero copy_to unit is passed, the function also writes the card there, which covers the bedrock echo. Using an optional target keeps a single entry point rather than two near-duplicate functions. This header then needs state/text.h for Text<2>.

Callers must call io.records() after the read, as they do now, so that the header record number stays the same. In read_records, factor is reset to 1.0 when it is not positive, so that caller needs a mutable struct. Tests should confirm that the records on kRockLineStart are unchanged byte for byte, and that the stored XLF, ROCKBEDC and similar values match what they were before.